A named mutex created with initial ownership can be acquired by another thread in the short gap after its name becomes visible but before the creator is recorded as owner. A mutex created as owned must be owned from the first instant any other thread can reach it by name.

In CreateMutexUtf8, the named path builds a fresh MutexState, calls ClaimName, and stores the state in g_named[key]. Only afterwards, in code shared with the unnamed path, does it set owner to the current thread and depth to 1 when initialOwner is true and the mutex did not already exist. Once the entry is in g_named, another thread can probably open or wait on that name, since the table is presumably guarded only around that block. That thread then sees an unowned state and takes it, so both threads believe they hold the mutex.

My fix is to set owner and depth inside the named branch, under the same !existed condition and before the g_named assignment, so the state is never published unowned. I could keep one shared block and just move it earlier, but the unnamed case has no visibility problem and no existed check. So it gets its own plain initialOwner assignment. A test should create an owned named mutex and have a second thread wait on the name at once with a zero timeout, expecting a timeout until the creator releases it. That race is hard to hit deterministically.